The device connector layer is supposed to sit below the user interface, but its host interface still speaks the window's language. It asks the page for its selector row, for numbered entry-control timers, and for a raw main-window message with wParam/lParam. Every host, whether test fakes, lab fixtures or the command-line tool, has to mimic timer ids and message numbers it has no use for. Tests end up asserting magic numbers rather than intent. I want the host contract to say what the connector means: check the cable link, start the receiver check, or report that the link came back or was lost. The delays should be configurable with the rest of the connector timing.

Today IConnectorHost exposes DeviceKindRow, RequestEntryTimer(timerId, delayMs) and SendMainMessage(message, wParam, lParam). The header defines kLinkTimerId 1001, kReceiverLinkTimerId 1007, delays of 500 and 2000 ms, and kReceiverLinkMessage 0x0D03. The connector picks these itself. That is why the recording test expects strings like "timer 1007 2000" and "message 3331 0 1". The lab mouse test records ints and compares them against 1001 and 1007. CommandLineHost carries a row only so it can answer DeviceKindRow.

The cause is that UI identifiers leaked downward. I could move the constants into the UI and keep a generic timer/message API. That would still make the connector decide which timer means what and how to pack a message. So I am replacing the three calls with intent-level ones: ScheduleLinkCheck(delayMs) for coming back on the cable, ScheduleReceiverCheck(delayMs) for moving to the receiver, and ReportReceiverLink(bool back), which must reach the main window before it returns, as the old synchronous send did. The delays become linkCheckDelayMs and receiverCheckDelayMs in ConnectorTiming, with defaults of 500 and 2000. The device list controller fills them from its own item-timer settings through a small ConnectorTimingOf helper, so the two stay in step.

Every implementation of the interface has to follow: the recording host, the null hosts, the lab fixtures, LabMouseOnCable, CommandLineHost (which drops its row constructor, so OpenRow builds it without the row), and CConnectorHost in the controller. CConnectorHost now translates back to its item's timers and message. Its details still need checking so the row and message packing are preserved there. The header no longer needs cstdint.

The tests should pin the order of calls. The hand-over to the receiver gives "battery" then "receiver check 2000", and so does the give-up case after all tries. Without battery it gives just "receiver check 2000". Back on the cable it gives "link check 500", "link back", "battery". In this lab file, the checks recorded become "receiver" and "link", and the vector now holds strings, so it needs the string and vector includes.